When a file cannot be created for writing, or an input file cannot be opened, the error says only "Cannot create file …" or "Cannot open file …". It drops the system's reason, such as a missing folder, a denied permission or a loop of symbolic links. Callers that show errors to people cannot tell users why the operation failed. The error should carry the system's error number as data, with the message text left unchanged.

Today FailCreate takes only the file name and throws an InputOutput ESWFError with InFile set, and nothing records errno. It has three callers. The first is FollowLinks, when it gives up on a chain of links. The second is the mkostemp failure in the TSafeFileWriter constructor. The third is the faccessat write check in CheckTarget. I want the error to hold the errno value through an accessor, with 0 meaning the system gave no reason. The text stays as it is, so existing messages and any tests on them are not affected. The caller decides how to phrase the reason.

I pass the reason in as a parameter instead of reading errno inside FailCreate. Building the message through Format and the exception may run library calls that overwrite errno, so the value has to be read at the call site, right after the failed call. In FollowLinks, errno is not meaningful, because no system call failed; the code simply ran out of hops. There I pass ELOOP explicitly. The input-file constructor has the same gap. There I capture errno before close, because close can change it. When fstat succeeds but the file is not regular, the reason is 0. Splitting opened from stated also means the "not a regular file" text is built only when info is actually filled in. Tests should cover these cases: a folder that does not exist gives ENOENT; a target the user cannot write gives EACCES; a link loop gives ELOOP; a directory given as input gives 0. In each case the message text is unchanged.